`foundation iff check` prints every chunk before its verdict. An image has a chunk for every tile, so a check buries the one line that matters. The chunk list should appear only when asked for with `--verbose`.

`foundation iff tree --json` writes no JSON when FILE cannot be opened or is empty. Scripts then get nothing to parse. They should always get the promised object: no chunks, an error with the code and message, and a null offset.

Open errors should show the library code. A progress bar on a terminal must not garble the listing or the extracted bytes.

Today `runCheck` builds `Lister(false)` and walks the file with it, so every node is formatted and drained to standard output before the verdict. The help even says so: "after the chunks read up to there". For a tiled image that means thousands of lines. The Lister already counts groups and chunks in `visit`, so the simplest fix is a second constructor argument. With `listing` false, `visit` still counts but returns `kEnter` before formatting anything. The walker keeps descending, so the verdict and the fault do not change. `check` gains a `--verbose` option that passes true. It has to go into the `known` option list for that verb and into the usage text.

In `runTree`, an input that fails to open returns `failure` with `openError()` before any Lister exists. An empty input returns `emptyError()` before `finishJson` and `drain`. In both cases a `--json` caller gets no object on standard output. I want the object written in both cases and the text failure still reported with exit 1.

To do that, `Input` must keep the code apart from the message. Today it stores only a finished `fReason` string. I split it into `fCode` and `fMessage`, with an empty file mapped to 44, which is what the chunk library answers for a file without a group, plus the plain message "empty file". `finishJson` gains an optional message that overrides `CKstrerror`, because the open message carries `CKerrordetail()` and the `--allow-commands` hint. It also writes a negative offset as null, and I pass -1 where there is no offset. With the code now held separately, `openError()` can show it as "(code) message", except for the empty case, where a bare "44" would only confuse.

Progress is the other strand. `walkFile` constructs its own `Progress` from `input.size()`, and nothing coordinates it with writes to standard output. When both go to a terminal, listing lines and the bar interleave. The same happens to the bytes `cat` streams. I make the caller own the `Progress` and pass it in. `walkFile` then calls `phase("reading", size)` and `finish()`, which probably matches how the image commands now take a `Progress&`. While the Lister drains mid-walk, and while the Extractor calls `fwrite`, a `Progress::Pause` scoped around the write keeps the bar off the screen. That pause relies on support in the progress code that I should confirm exists. The final drain after the walk needs no pause, since `finish()` has already run.

Some tidying goes along with this. `kWriteFailed` and `outputWritten` leave this file. They are probably shared with the other commands now, which I need to check so the references still resolve. Help goes through `printHelp(kIffUsage, args)`, as in the settings command. `splitOptions` now hands back a complete problem message, which is passed straight to `usageError` instead of being wrapped as "unknown option". I should check that it reports unknown options as clearly as before.

Tests should cover the following:
- `iff check` on a sound file prints only the verdict, and with `--verbose` the chunk lines come first.
- `iff tree --json` on a missing file emits an object with an empty chunks array, the open code, the detailed message and `"offset": null`, and still exits 1 with the text error.
- An empty file under `--json` yields code 44 and "empty file".
- `openError` text includes the parenthesised code except for empty files.
- An unknown option such as `--verbose` on `tree` remains a usage error with exit 2.
- `cat` output stays byte-exact.